Every time a savings-plan return is calculated, each fund of the depot has its whole price history copied out of the store and parsed again, even though the store does not change while the dialog is open. For funds with long histories, and when the user recalculates with different plans, this repeated work is wasted. Calculations should be able to use the stored price rows directly and reuse that preparation across runs, with results identical to today's. That includes rows without a price, duplicate dates and rows out of order. The debit-day wording should also be defined in one place.

Today ReadSavingsFund takes a store and a fund name and returns an optional SavingsFund. It reads the master row's surcharge factor and currency and computes the distribution ratio from the transaction sections. It then walks every price row, keeping only those whose ReadPrice is above 0, with its PackedDate, its DayNumber and its price. If any day goes backwards, it stable-sorts all three vectors. RunFund calls it on every run, so every calculation copies and parses the full price section of every fund again.

I want to separate reading the fund from loading its rows. ReadSavingsFund will fill a caller's SavingsFund, return false when there is no such fund, and keep a RecordView of the store's price rows as source. The header then has to say that such a fund is only valid while the store is neither changed nor closed. LoadSavingsRows keeps today's behaviour: priced rows, stably ordered. IndexSavingsRows records the date of every source row, priced or not, but only when every date is plainly written "TT.MM.JJJJ" and the rows are already in date order, which is how the program keeps them. A plan can then walk the source and read prices as it needs them. When indexing fails, the plan loads the rows instead.

I could simply cache the loaded vectors per fund. However, parsing every price up front is exactly the cost I want to avoid. Also, since the store does not change while the depot stays chosen, referring to it is cheap. Zero-priced rows must still take no part. A price text that plainly reads as a positive number can skip the full parse, and anything else still goes through ReadPrice. Dates that are not plainly written, or that are out of order, must fall back to loading, so an index never silently changes the order. The caller side has to change too. RunFund becomes a batch over the funds that keeps the prepared funds while the depot stays chosen, and they are cleared when a depot is selected. The drop-down's "01." .. "31." text moves into a shared DebitDayText so both places agree.

The tests should show that the result does not depend on which path runs. I plan a randomized comparison over many funds with gaps, zero prices, repeated dates, years without January, an occasional swapped row and an occasional date such as "1.2.2001", checking the plan on the store rows against the loaded rows figure by figure. I also want a small fixed case with a zero-priced first row and rows out of order, pinning the final value and the period.